The click watcher sometimes throws away a perfectly good event tap. When a callback runs slowly, the system disables the tap right away but only tells the tap's thread once the callback has returned, and that thread then re-enables it. If the main thread checks in that window, it sees a disabled tap and replaces it. The watcher should keep a tap whose notice is still on the way. It should replace the tap only when the permission was lost, or when no notice ever arrives.

Right now `start()` treats any tap that `isEnabled()` reports as off the same way. It assumes the thread left it off because the permission was gone, so it calls `stop()` and `makeTap()`. That assumption only holds once the notice has reached `tapDisabled`. The system disables the tap at once, but `tapDisabled` runs only after the slow callback returns. Until then the tap is healthy, and its thread is about to call `setEnabled(true)`. Replacing it in that window throws away the current `Recognition` and rebuilds the tap for nothing.

The main thread therefore needs to know whether the thread actually decided to leave the tap off. I'll put an atomic `leftOff` in `Recognition`, because the callback already holds its own reference to that object. `tapDisabled` sets it to true before `permissionLost()` and false before re-enabling, using release stores that the main thread reads with acquire. Without that word, `start()` keeps the tap, but only for a bounded wait, `kNoticeWait` at 2.0. This covers the case where a notice never comes, so the watcher cannot claim to run while it is deaf. The clock starts at the first disabled sighting and is kept in `disabledSince_` via `context_.now()`. It resets when the tap is found enabled, and in `stop()`, so a new tap starts clean. A timeout alone, without the flag, would needlessly delay replacement when the permission really was lost.

Tests should pin down four cases. A disabled tap with `leftOff` false is kept before the wait runs out and replaced after it. A `leftOff` true tap is replaced immediately. Seeing the tap enabled again clears the timer.